Lua scripts cannot reach board tiles or the level-play object during startup. Both appear in the startup class table but are marked as not registered, so gameplay scripts that need to query or drive tiles and the play level have no binding to use.

Right now RegisterClasses binds the GUI classes, then CardSprite, ConnectorSprite and TransitionSprite, reserves stack slots with lua_checkstack, and binds MyGame. BoardTile and LevelPlay are never bound here. The startup class table lists both with the flag false, while the sprites that are bound carry true. So the table and the real registrations agree. The gap is simply that these two types never get a binding, even though scripts now need them.

I'll include their headers and register each through Script::ClassBinding, putting BoardTile beside the other board sprites and LevelPlay after TransitionSprite. Both stay ahead of the checkstack call and MyGame, so the existing order is kept. The table entries need to flip to true at the same time so the table matches what is bound. I still need to check that ClassBinding specialisations exist for both types. A test should start the Lua state and confirm that both classes resolve and that MyGame still registers.